The FCG splitter fuzzer makes its scratch folder the working directory for the whole run, on the first input, and never switches back until exit. From then on, every relative path that libFuzzer was started with resolves inside the scratch folder instead of where the fuzzer was launched. That includes corpus folders and the artifact prefix. A crash input can end up in a temporary folder, or in the wrong place. Relative paths should keep their meaning for the whole run, and crash artifacts should land where the user expects, even when the crash happens inside the split.

Today `ScratchFolder` records the current path, creates a per-process folder under /dev/shm or the temp directory, and calls `fs::current_path` on it in its constructor. It is a function-local static in `LLVMFuzzerTestOneInput`, so the switch happens on the first input and lasts until the destructor runs at exit. Everything after that runs with the scratch folder as the working directory. That covers writing "in.fcg", the split, the image checks and the "nothing else left behind" listing of ".". It also covers every file libFuzzer itself opens by a relative name.

The cause is simply the scope of the directory change. libFuzzer probably resolves corpus folders and the artifact prefix, which defaults to the current folder, lazily, when it writes a new unit or a crash file. Those writes then go into the scratch folder. A crash file placed there ends up under /dev/shm or the temp directory, far from where the user looks. A new corpus unit might even be written there, and the leftover check would then abort on it.

The splitter must still run in the scratch folder, because it writes its fcg_NNNNNN.gg0 images into the working directory. I cannot move the change of directory out entirely, but I can narrow it. `ScratchFolder` becomes only an owner of an absolute folder path, removed at the end. A small RAII guard changes the working directory around the single `splitFcgFile` call and restores the previous one in its destructor. The input file is written by absolute path, and the split is given that absolute path. The image existence and content checks and the final directory listing all use `scratch.path()` joined with the name. None of them depends on the working directory any more, so they run after it has been restored. `readWhole` takes an `fs::path` to match.

That still leaves one window. If the split itself crashes, libFuzzer writes the crash artifact while the scratch folder is the working directory. I can close this at start-up in `LLVMFuzzerInitialize`. I rewrite a relative `-artifact_prefix=` into an absolute one. If none is given, I append one that names the start directory with a trailing separator, which matches the default of writing into the launch folder. The prefix is concatenated with the file name, so a trailing '/' or '\\' matters: "out/" means a folder, and "out" means a name prefix. I remember whether the original ended in a separator and make sure the absolute form still does. I leave prefixes that are already absolute alone. libFuzzer keeps the argv pointers, so both the strings and the pointer array must be static storage, with a terminating null. I also update argc.

Other relative inputs, such as corpus folders given on the command line, are used outside the split now, because the working directory is back by then. They need no rewriting. Whether libFuzzer reads any other path lazily during the split still needs a look. Each `WorkingDirectory` construction records the path as it is at that moment, and the destructor restores exactly that. Nested or repeated runs therefore cannot drift.

To check the change, I run the fuzzer from a folder with a relative corpus and no prefix. New units should appear in that corpus, and a forced abort inside the checks should leave its crash file in the launch folder. A forced abort during the split should leave it there too. A relative prefix ending in a separator should still be treated as a folder. The scratch folder should hold nothing but in.fcg between inputs.